Values in our INI files that are not clean numbers are read silently. A setting like "12abc", "0x10", "12.5" or "nan" becomes some leading number or 0 with no word in the log, so a damaged save or settings file quietly changes the game. The range-checked readers also print the whole raw value when they complain, which floods the log if a line is garbage. Each bad number should produce one short log line saying what was used. The usage-metrics, tutorial and fleet loaders also need a simple way to find a named section and to tell a blank file from one with content.

Today `GetInt` hands the raw text to `ParseLeadingInt` and returns whatever leading integer it finds, with no log. `GetFloat` does report a value that is not finite and falls back to the default, but text such as "1.5kg" seems to pass as 1.5 without comment. `GetIntInRange` and `GetFloatInRange` are built on top of those two. They bound the result and log "out of range", quoting `GetString(key)` in full. So a value that is not a number at all, and not out of range, is never reported, and a long corrupted value is copied whole into the log line.

I want one reading of a whole number with a clear meaning. `strtoll` in base 10 takes the integer, held to the int range, and if only blanks follow, it is accepted. If not, I check whether the text uses only the characters of a decimal number: digits, signs, point, exponent and whitespace. If it does, I run `strtod` on it, require a finite result, truncate it and hold it to the int range. That keeps "12.00" as a valid whole number, reads "12.5" as 12 but reports it, and turns "1e30" into INT_MAX without a report. The character filter matters because `strtod` would happily accept hex, "inf" and "nan". Without it, "0x10" would come out as 16. Everything else keeps its leading integer, or 0 if there is none, and counts as bad. For floats, the value still comes from `ParseLeadingFloat`, and a second `strtod` pass checks that the number covers the whole text.

The obvious route is to keep the range readers calling `GetInt` and `GetFloat` and add the check only there. I'm not taking it, because a bad value that is also out of range would then be logged twice. Instead, each range reader finds the entry itself, reads it once, and logs exactly one line. The line says "not a whole number" or "not a number" when the text is bad, and "out of range" when the text is valid but outside the bounds. It always gives the value that will actually be used. Every message quotes the value through a helper that cuts it to 40 characters and appends "...", so a damaged file costs one short line per key.

Edge cases need care. In `GetIntInRange`, a missing key now quietly returns 0 held to the range, instead of being logged as out of range with an empty value. An empty value is reported as not a whole number, because a save that is supposed to hold a number and holds nothing is damaged. In `GetFloatInRange`, a missing or empty value returns the default unchanged. A value that is bad or not finite is replaced by the default, held to the range, and reported. `GetInt` still returns 0 for a missing or empty value, silently. `strtoll` saturates and I don't check errno, but clamping to the int range covers that.

The other loaders are moving to reading the whole file, calling `ParseSections` and picking their section by name. So I'm adding two static helpers. `FindSection` returns the section with a given name, or null. `HasContent` tells whether a text has anything besides blanks, so an empty file is not reported as lacking its section. Both need declarations in the header, and that header still needs a look. The new `std::clamp` and `std::any_of` calls need `<algorithm>`.

Tests should pin down what `GetInt` returns and whether it logs for "12", " 12 ", "12.00", "12.5", "1e30", "0x10", "nan" and "12abc". They should check that `GetIntInRange` logs exactly once for a value that is both bad and out of range, stays silent for a missing key, and reports an empty value. They should also cover the fallback to the default in `GetFloatInRange`, and the 40-character cut of a long value in the message.